Employees whose row carries no node number stay outside the department tree. This happens even when their 隶属部门 text names a department that exists in the tree, and today the only way to place them is by hand, one at a time. When a records-centre user creates or renames a department, they should be offered the chance to file the unfiled employees whose 隶属部门 matches its name. There should also be a way to file everyone at once where exactly one node has the name. The user should be told what was left over and why.

The records layer for the tree can insert nodes, through insertNode with its numbering, and it can rename and delete them. Nothing in it connects FileData rows to nodes by name. An employee counts as unfiled when its nodeid is null or empty, and the only hint to where they belong is the 隶属部门 column. I want a few small records functions that the tree view and the import path can share, so the matching rule lives in one place. The unfiled rule is written once as a shared fragment, coalesce(nodeid, '') = ''. That way null and empty numbers count the same in every query.

For a single node I need two things. The first is a count, unfiledNamed, which the view uses to decide whether to ask at all. The second is fileUnfiledUnder, which sets nodeid and parentid on the matching unfiled rows inside one transaction and returns the count taken in that transaction. I take the count before the update rather than relying on a changes counter, because the database wrapper probably doesn't expose one. An empty name returns 0 straight away. Without that guard an empty node name would sweep up every employee whose 隶属部门 is blank.

Filing everything has to respect ambiguity. Two nodes can share a name, for example a "一组" under two departments, and filing by name would then have to guess. So fileAllByName reads all of tb1 into a map from name to nodes. It then lists the distinct non-empty 隶属部门 values among unfiled rows, files a name only when exactly one node has it, and collects the other names as ambiguous. Names with no node are skipped silently. At the end I count the unfiled rows that remain, which covers empty departments, unknown names and ambiguous names, and the view can report it. The whole pass runs in one outer transaction. That relies on db::Transaction nesting within fileUnfiledUnder, which is worth checking.

The import also wants to create missing departments under the company the way the tree does. So makeChildNode builds a child: layer comes from layerPlusOne, the icon is 2 under a root and 3 otherwise, and the number comes from NewNodeNo. It then passes the node to insertNode. rootNode returns the first row with parentid '-1', ordered by nodeid, or an empty record when there is none. In the view, offerFiling runs after an add or edit in the records-centre flavour, skipping roots. A new menu item, visible only in that flavour, calls the bulk pass. Both paths notify DM that employees changed.

Tests should pin down several cases. A unique name files its rows and leaves already-filed rows alone. A duplicated name lands in ambiguous with its rows still unfiled. Blank and unknown 隶属部门 rows are counted in withoutNode. An empty node name files nothing. makeChildNode under the root yields a layer-two department with icon 2 and a fresh number.